A document record stores a file name and a document class, and the full path is built from both. Today only the name is checked for a way out of the document folder. A class containing slashes or "..", a name of ".", or a link inside the folder that points elsewhere can make the publisher open and save, the print command read, or a record deletion remove a file outside the document folder. Every place that writes, reads or deletes a stored document should refuse such a file and leave it untouched. Printing should fail with a clear "not in the document folder" message.

At present each place guards the path on its own terms. The deletion in cDocument::mDelete accepts an empty or bare pFileName and then asks liesInside whether the cleaned absolute path starts with the cleaned document folder plus a slash. Booklet generation in cBookletGeneration::mRun only rejects a pFileName that is empty or contains a slash, a backslash or "..". The document loader, cTeskPublisherDocument::mLoadDocument, does not check the path at all before opening pFileFullPath. None of these looks at pDocClass, which also goes into the full path. A name of "." paired with a class that starts with "/../", or a class such as "DOC/../../victim/victim.DOC", escapes the folder even though the name itself passes. A symbolic link inside the folder passes a purely textual prefix check while pointing outside it.

Rather than patch each caller, I am putting one question on the document itself, fileLiesInDocumentFolder. It requires a non-empty full path, requires that both name and class be bare parts (no slash, backslash or ".."), and asks the shared liesInsideFolder from mSafeFiles whether the path is inside documentFolder(). I expect that helper resolves links, which is why I use it instead of the local prefix comparison. That comparison should then go, along with isBareName. An empty name still counts as a bare part, so deletion keeps its old allowance for records without a name. The loader checks only when a stored name exists, no fresh copy is being loaded and gRBMode() is off, and it raises PermissionDenied with the "not in the document folder" wording. Booklet generation still refuses an empty name but otherwise defers to the new check.

I need to watch the order in the loader: the check must come before the file is chosen or tested for existence, so that nothing outside the folder is read. Deletion must still report success for the record while leaving the file alone and writing a log line.

The test should build one legitimate document, copy its file to a "victim" outside the document folder and record its bytes, then create a link inside the folder to it. For each of the three cases (the class leading out, dots in the class, and the link), it rewrites FileName and DocClass and checks several things. The writer run fails and the victim bytes are unchanged. The print command exits non-zero, its stderr contains "not in the document folder", and no PDF appears. A freshly read cDocument reports that the file is outside the folder. Deleting a copy of the record under another ID with file deletion requested succeeds and still leaves the victim intact.